The DTP handler unit tests use std::regex to parse server replies such as 426 abort counts, STOU names and 227 PASV addresses. The goal is to drop <regex> from these tests and parse replies with plain string checks, while keeping each assertion as strict as it is today, including the exact reply shape and the byte count cross-checked against the transfer log.

In the RETR test where the client leaves mid-download, the reply is matched against a regex. The test captures the digit group, turns it into the sent count with stoll, and appends the captured string to the expected log line. The regex is the only reason the file includes <regex>. I want a helper in the fixture that checks the reply is exactly "426 Transfer aborted; ", then digits, then " bytes transmitted.", and returns the number as an optional. Putting it in the fixture lets parse_227 reuse it. The helper has to reject an empty middle and any non-digit. It also has to cap the length so stoll cannot throw on overflow.

Once the test holds a number and not a matched substring, the log expectation needs rebuilding with std::to_string(sent). A reply with leading zeros would then stop matching the log line. The server probably never writes them, so I accept that. The test still has to check that sent is at least what the client received and less than the file size. It also has to check the incomplete-sent hook and that NOOP still works afterwards.